A component class that derives from a described class but forgets its own QUORLANE_CLASS line currently passes as its ancestor. ClassName reports the parent, cloning builds a parent instance, and streaming writes the parent's class name. Nothing fails, and the lost subclass shows up only later, when a form is reloaded or a clone behaves differently. Writing or cloning such an object should fail loudly with a component error that names the problem. Properly described classes must keep working. The test suite should also cover how redeclared inherited properties behave and how colour identifiers map.

Today a class's identity comes entirely from the virtual ClassType(), which the QUORLANE_CLASS macro overrides and points at the class's own TMetaClass. A subclass without the macro inherits its parent's override unchanged. From the framework's side it is indistinguishable from the parent: ClassName, NewInstance and the property table all belong to the ancestor. CloneComponent therefore produces an object of the wrong dynamic type, and the writer emits the ancestor's name, so the stored form reads back as the ancestor. That quiet data loss is the problem.

There is no good compile-time hook for this. A missing macro leaves nothing behind to static_assert on, and the class is never registered, so a registration check would never run. Checking in the constructor does not work either, because virtual dispatch during construction reports the class under construction and not the final type. The cheapest reliable signal is RTTI. Each TMetaClass records the typeid of the C++ class it describes. The Describe<C, P> constructor can take typeid(C), and the root constructor for TPersistent takes typeid(TPersistent) explicitly. A check then compares typeid(*this) with ClassType().TypeInfo(). If they differ, the most-derived class has no description of its own, and we throw EComponentError whose message names the ancestor through ClassName().

The check belongs where the misidentification does harm: at the start of CloneComponent, before NewInstance builds the wrong thing, and in TWriter::WriteProperties. WriteProperties is probably reached for nested persistent objects and collection items as well as components, so one call there should cover more than top-level components, though I want to confirm that path for items. I am not adding it to ClassName or InheritsFrom. Those are used everywhere, and throwing from them would turn a storage concern into a general failure. The check also needs to be callable on its own, so TPersistent exposes it publicly.

Edge cases: abstract described classes still get their typeid recorded, since the member is set in the Describe constructor's initialiser list independent of the abstract branch. A correctly described subclass of a subclass compares equal. The typeid comparison uses std::type_info equality, not addresses, so it should hold across translation units. While I am in the registry header, the comment on Object() should warn that declared objects are always walked, so only the stored form should be declared, or the property marked Stored(false).

The tests should fix the behaviour in place. A local TForgotten that just reuses TCounted's constructor must make both CloneComponent and WriteComponent into a TMemoryStream throw EComponentError, and a plain TCounted must pass the check without throwing. That needs the writer and stream headers in the test file.

I also want coverage for the registry behaviour nearby. A TCountedBig that redeclares Size as "size" with default 99 should keep the property at its inherited position, with Name, Tag, Caption, size, Lines, then the new Mood. The override should report default 99 and count as default at construction, while TCounted's own table still says 10. The Mood enumeration should check that reading yields "mdCalm", that setting is case-insensitive on both property name and value, that an unknown identifier raises EPropertyError, and that an enumeration without a declared default is never treated as default. Caption should report TypeName "String". A colour test should pin clBlack, clBtnFace at 0x8000000F, clNone, a miss on an arbitrary RGB value, case-insensitive parsing of CLWHITE, clMoneyGreen at 0xC0DCC0, and rejection of an unknown name.